After a successful CD‑R burn from the command line, the log ends with the write‑done line and an empty line, and says nothing more. Nothing in the log states that the burn succeeded. The log should end with a success line, " >>> Vypalování proběhlo úspěšně.", after the empty line. A user or a script reading the output then sees the result at the bottom, not just the fact that writing stopped. The end‑to‑end burn test should expect this new last line.

Today the burn test runs `burn --volume-id PHOTOS` with a folder and a loose file. It checks that the log opens with the eight wizard lines in order. It then expects the next‑to‑last line to be " >>> Vypalování dokončeno..." and the last line to be empty, and it asks for at least head.size() + 2 lines. "Dokončeno" only means the write finished. The outcome is never stated, so a reader cannot tell a clean finish from one that went wrong later without looking at the exit code.

The wanted behaviour adds one line after the empty one: " >>> Vypalování proběhlo úspěšně." That means the test has to change in step. The minimum size becomes head.size() + 3. The write‑done line moves to log.size() - 3 and the empty line to log.size() - 2, and log.back() must equal the success text. I keep the count check that " >>> Vypalování dokončeno..." appears exactly once, so adding the success line cannot hide a duplicated done line. The time‑stamp loop still has to pass. It allows only empty lines or lines with " >>> " at offset 12, so the new line must carry a stamp like the others. The comment that only the empty line lacks a stamp stays true. I also keep the check that the tray is open afterwards, because the eject should still happen.

The code that prints this log still needs a look. The line should probably appear only on success, not after an error or a cancel. Whether the wizard test's "end, and an empty line" assumption needs the same line there also still needs checking. The rest of this file's edits are reflowed long lines, with no change to behaviour.